The shared building blocks used by the screens are split across several small namespaces: the statement helpers are in `db`, and the field, picker and section widgets are in `panels`. That mixes up two different things. `db` also names the low-level recordset layer (`db::RecordsetPtr`, `db::hasRow`), and panel code has to juggle prefixes for what is really one toolkit. The statement-building and running helpers should sit in the same toolkit namespace as the panel pieces, with `db` left for the recordset layer only. Behaviour must stay exactly the same.

This header declares the statement helpers in `namespace db`: `ColumnValues`, `insertInto`, `run`, `runOne`, `open`, `writeChanges`, `addChange`, `inTransaction`, `lastInsertId` and `SharedModule`. It includes "data/recordset.h", whose `RecordsetPtr` is probably also in `db`, which is why `open` can name it unqualified today. The panel pieces it works with (`FieldTable`, `FieldSpec`, `RecordPicker`, `EditSection`, `PictureField`) are moving into `kit`. The screen namespaces are being renamed in the same sweep (`method` to `procedures`, `org` to `company`). Keeping the statement layer in `db` would leave panel code split between two prefixes for one toolkit, with the recordset layer sharing a name with it.

So I put the whole header in `namespace kit`, including its closing comment. I also update the usage examples at the top so they read `kit::run`, `kit::insertInto`, `kit::writeChanges` and so on. The one subtle point is `open`: once it sits in `kit`, an unqualified `RecordsetPtr` no longer resolves, so its return type has to be spelled `db::RecordsetPtr`. The PanelBase usage comment already shows this mix, with `db::RecordsetPtr rs = kit::open(...)` and `db::hasRow(rs)`. I don't bring `RecordsetPtr` into `kit` with a using-declaration, because that would blur the boundary I want.

Every caller has to change too, and probably the implementation file for this header, which must reopen `namespace kit`. Any forward declarations of `db::SharedModule` elsewhere also need a look. The compiler is the real test here: a stale `db::run` or `db::SharedModule` reference fails to build. The existing tests for writeChanges, runOne's changed-elsewhere refusal and inTransaction rollback should pass unchanged once their qualifiers are updated, which confirms the rename altered nothing in behaviour.